Mistakes in a layer's grid settings (a grid type other than 0 to 3, fewer than two cells, an odd N with grid type 0, a negative m, or an m that leaves no growing cells) are caught only when the grids are built, after scaling. The same is true of a bad rescalingMethod and bad complexation partners. These are plain input mistakes and should be refused when the input is read, next to the other input checks. The errors that can only be found once the scales are known should still be reported, but each should say which input it points at, so the user knows what to fix.

Right now `build_grid` calls `check_layer` for every layer with the type, N, m, the scaled thickness Ls and the first step h0. That function rejects a type outside 0..3, N below 2, a non-positive or non-finite thickness, a non-positive h0 for refined grids, a negative m, an odd N for type 0, and an m that leaves P = N/2 − m or N − m at zero or below. Most of these depend only on numbers the user typed. They still wait until the model has been scaled, so a user with a bad N first gets through scaling and may hit an unrelated scaling error before the real one. The scaling file has the same habit with `rescalingMethod` and with `check_complexation`.

My plan is to check type, N and m where the input is read, so `check_layer` keeps only what really depends on the scales: a positive finite h0 when the grid is refined. Its signature shrinks to md, l, type and h0, and the comment should say that the rest was checked on reading. I am also dropping the thickness test here. Because thickness is a user value, it probably belongs with the reading checks too, but I have to confirm that the reader rejects a non-positive or non-finite d. If it doesn't, removing the test here would let it through. Ls is still needed below for the stretch, so it stays in `build_grid`.

I could keep the checks here and also add them to the reader. That would mean two copies that can drift apart, and the late copy could never fire. Moving them also matches what the other scaling changes do, where the rescalingMethod and complexation checks leave `scale_model` too.

The errors that stay are about derived quantities, so their messages alone don't point the user to an input. I'll give `InputError` a second argument naming the input the user should change. I need to check that errors.h offers that constructor and what the reporting layer does with it. The h0 error in `check_layer` points at "scales", the same as `bad_scale` and `check_first_step`, because hDebye comes out of the scaling. The "too thin for its refined grid" error and the zero- or non-finite-cell-width error both point at "N". The cure there is usually fewer cells for that thickness and first step. The message texts themselves stay as they are. Only the tag is new, and the continuation lines get re-indented.

For edge cases: type 3 still returns before the h0 test, so uniform layers don't care about hDebye. The odd-N and no-growing-cells rules have to come over to the reader exactly: type 0 needs an even N, and m must be below N/2 for type 0 and below N otherwise. If they are lost, `build_grid` would divide the layer with P ≤ 0 and no longer has a guard against it.

Tests should check that each rejected combination (type 4, N = 1, odd N with type 0, m = −1, m = N/2 with type 0, m = N with type 1) now fails when the input is read with the old wording. They should also check that a non-positive hDebye on a refined layer still fails in `build_grid` tagged "scales", and that a too-thin layer fails tagged "N". Existing tests that expect these layer errors from `build_grid` need to move to the reader's tests.